Importing a table row by row through a prepared query does more work per row than it needs to. For every field of every row, the importer looks up the parameter by name, which means uppercasing the name and searching the parameter list. Binding the row then builds fresh byte buffers for each value. For large tables this overhead adds up. I want the import loop to set parameters by a position resolved once per table, and binding to reuse buffers instead of reallocating them. Behaviour should stay the same, including the error for an unknown parameter name.

Right now `SetParam` takes a name, uppercases it, and runs `indexOf` over `FParamNames`. If the name is missing it throws "Parameter %1 not found in the statement". `TJEPackage::ImportTable` calls this once per field per row. Separately, `BindParams` assigns a freshly built `QByteArray` to `data` for nulls, numbers and varying text. That allocates for every parameter of every row, even though the buffer belongs to the query and already has room from the previous row.

I'll split the name lookup into a public `ParamIndex` that keeps the same throw. The named `SetParam` becomes a thin call through it, and I'll add an index overload that writes `FParamValues[index]` directly. The importer resolves each field's index once, before walking the rows. A missing field name then fails up front, before any row is executed, rather than partway through the first row. I think that is acceptable or even better. I'll leave the index overload unchecked, since callers get their indices from `ParamIndex`.

In `BindParams`, I'll switch to `fill`, `resize` and `memcpy` so existing capacity is reused. This needs `<cstring>` for `std::memcpy`, and I should check whether it is already included. `var.sqldata` must still be taken from `data.data()` after the resize, because a resize can move the storage. For text, the two-byte length prefix followed by the bytes must come out identical to the old concatenation, and the 32765 limit stays as it is.

Tests should cover three things. Importing many rows must bind the same values, including nulls and memo text. A null following a non-null value in the same slot must still bind as null. An unknown field name must raise the same error.